Host commands such as networksetup, security and brew currently go through the same tool lookup as the device tools, so a file with the same name in the bundled tools folder gets run in place of the system command. Host commands should always come from PATH, while device tools keep using the bundled copies.

Today `process_runner` passes every tool name through `resolve_tool` before `run_program` or `start_program`, and `process_tool_runner()` hands out the one static instance. Anything that asks this runner for a host command therefore picks up a same-named file in the tools directory if one exists. That is right for the device tools we ship and wrong for the Mac's own commands. I would rather not give callers a flag on each call or fork the class. Instead, `process_runner` takes a constructor bool, and a private member `resolve_tool` wraps `ios::resolve_tool`, applying it only when that bool is set. Two static instances sit behind two accessors: `process_tool_runner()` keeps its current behaviour, and a new `path_tool_runner()` passes the bare name through. The header needs the declaration.

The callers of networksetup, security and brew still need a look so they can be moved to `path_tool_runner()`. A test should put a `true` script that exits 7 in the bin dir and check that the device runner gets 7 and the path runner gets 0.